The browser build reaches into the page through embind's value wrapper in several places, and the field model is the largest of them. Every property read or write crosses through generic JavaScript values, and the model has to be handed the document and hold element handles. I want each field operation done in plain JavaScript and called from C++ with ordinary integers and strings, so the web build no longer needs embind. Behaviour must not change: missing, disconnected or wrong-kind fields still count as missing, and unchanged text neither moves the cursor nor triggers a refit.

Today WebFieldModel's constructor takes the document, looks up each of the kFieldCount elements by the id fieldName gives, and stores the handles in elements_. A private find checks that an element exists, is connected, is an INPUT and has the expected type. It returns undefined otherwise. text, setText, setEnabled, setBackColor and value all go through find. setFocus checks only existence, connection and disabled, with no tag or type check. Every one of these steps is a val property access or call.

The sibling files are moving off val too. fitted_text, results_announcement and sheet_commands are getting plain extern "C" functions backed by JavaScript library files. So I am doing the same here and removing the last embind dependency from the field model. I could keep val and only narrow its use, but then embind stays linked. I could also write the JavaScript inline with EM_JS, but the other files are putting theirs in separate .js files, and the header comment should point to web_field_model.js. So I declare a small extern "C" set keyed by the field index. One call lets the JavaScript side find and remember each element by id. The existence, connection, tag and type checks move into that JavaScript, and they must stay exactly as they are: text-kind checks for text, setText, setEnabled and setBackColor, radio for value, and the looser check for focus.

The return conventions need care. The text getter hands back a UTF-16 buffer that the JavaScript allocates with malloc and passes its length through an out pointer. C++ copies it and frees it with std::free, and a null pointer means missing. An empty field must still give a non-null pointer with length zero, otherwise empty text reads as a missing field. Passing the length also keeps embedded NULs intact. setText returns 0 for missing, 1 when the text is already there and so is not written, and 2 when it changes. Only a change on a result field calls refitText, but written_ is still set in both non-zero cases, as it is now. value returns a negative number for missing and 0 or 1 for checked. setBackColor passes the CSS colour, kBackColorAttribute and the system colour code as C strings. Passing kBackColorAttribute straight to a const char* parameter only compiles if it is a character array or pointer, not a string_view, so I need to check its declaration.

The header loses the val include, the vector include, elements_ and find, and the constructor takes no arguments. Whoever builds the model from the document has to change to match. The link step probably has to pick up the new .js library files, and the embind link flag can probably go once no file uses val. I still need to check that with a search.

One difference: a field that was never found, or is found but later disconnected, must behave the same as before. The JavaScript should keep the element it found at construction rather than looking it up again, so that a replaced element does not quietly become the field.

Tests should pin down the following. A text round-trip with non-BMP characters and with the empty string. setText on unchanged text returns true, marks the field written and does not refit. A wrong-type or disconnected field gives nullopt or false. value on a radio reports its checked state. setFocus refuses a disabled element but accepts any connected one.